When pages arrive quickly, the page worker sometimes leaves them queued without waking the handler. If the API then stalls before the next page, the handler sits idle with work waiting, and a page it would refuse goes unnoticed. Every page should reach the handler as soon as it is queued.

Right now `push` batches wake-ups. It measures the time since the previous push. If it is under `quickPages` and `morePages` is set, it skips `notify_one` until the queue holds `wakeEvery` pages. The catch is that "quick" describes the gap before this page, not the one after it. After a burst, the queued pages can wait through a long fetch for the next page, because only that next push wakes the handler. During that time the handler does nothing, and a refusal, which sets `failed_`, is not seen until later. The interval also includes the time `push` spent waiting for room, so the heuristic is shaky anyway. I could predict the next gap or add a timer, but that is more machinery to save roughly 8 µs per wake-up. Notifying on every push is simpler and always correct.

So I am dropping `lastPush_`, `quickPages`, `wakeEvery` and the `<chrono>` include from the header. `morePages` stays in the signature. Other uses of it probably still need a look. The test comment about refused pages should say that every page is handed on as it comes. A test should pin this down: after a quick burst followed by a stall, the handler still sees the queued pages promptly, and a refused page stops fetching within a page.